Several source files in the code generator, the LSP helpers and the type-inference code no longer match the project's formatting style. Many lines run past the column limit, some continuation lines are misaligned, and trailing comments in one struct do not line up. Every later edit that touches these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring the affected files back in line with the project's formatter settings, changing layout only and leaving behaviour exactly as it is, so future reviews show only real changes.

Right now the file mixes long single-line statements with properly wrapped ones. The `append_fill` call in `rewrite_update_statements` sits on one line. So does the `if` that appends `expr_marker(*source, name.size())` in `rewrite_references`. Both `rewrite_signal_reads` overloads pass their lambdas to `rewrite_references` on lines that are clearly wider than the rest of the code. The `mentioned` ternary in `captured_names` breaks after `=`, which pushes the `std::any_of` branch far to the right. In the `Uses` struct inside `names_used_more_than_once`, the trailing comments on `texts` and `last` do not start in the same column.

None of this is a logic problem. Lines formatted under a wider limit, or edited by hand, have drifted from what the formatter now produces. The sibling files have the same symptoms: a long `literal_source_offset` call, `transpile_component` in a test, `Infer::sysroot_item` and `Infer::methods` signatures, and `wrap_builder_clones` parameters. One case runs the other way. In `scan_source_map`, the `parse_u32` check and the `stack.push_back(*line)` it guards sit on two lines, yet fit together on one. That tells me the target is "whatever the formatter emits", not simply "shorter lines".

I want the formatter's output, not wrapping by hand. Manual wrapping would only drift again and would not reproduce details such as the joined `parse_u32` line. It would also miss the realigned continuation of `emit_layout_style` arguments in `emit_text`. The formatter chooses these layouts consistently.

For the multi-line lambdas, it keeps the lambda as the last argument. It breaks after `rewrite_references(` when the signature would not fit otherwise, and it re-indents the body to match. The `-> std::optional<std::size_t>` return types and the captures stay as they are.

For the ternary in `captured_names`, it puts `plain ? words->contains(scope_name)` on the first line and aligns the `: std::any_of(...)` branch under it. The predicate body moves along with that branch. I need to confirm that no token changes anywhere: same captures, same argument order, same string literals. That includes the long `kShare` literal in the outlet test, which is only moved to its own line, not split.

Other files need the same pass, which is why the LSP header with `position_to_offset`, the inference source, the test file and the emitter sources all change together. The header declaration is only wrapped. Its parameter list and return type stay the same, so callers are unaffected. I should reformat every file the formatter flags rather than just these, otherwise the check keeps failing on the next touch.

Since there is no behavioural change, nothing new needs testing. The existing transpiler and LSP tests should build and pass as they are. That includes the outlet test that counts occurrences of the shared-slot strings, whose expected text is unchanged. The useful check is that running the formatter again over these files makes no further edits, and that the generated code from a transpile is byte-identical before and after.